The header comments of the readable-text walks no longer say what the walks cover. A reader cannot tell that the front end runs with the frame rate and clock shown, or that it visits the options' resolution list, the galaxy's map and tooltip, the shop's unit page and "Loading..." on the way into a level. The mission walk's summary also leaves out the dimmed HUD behind the hotkeys, the mission log, the terrain editor's show button and the won mission's objectives. The comments should match the steps, and the terrain editor step should check only what it is meant to check.

The file opens with a summary of the walks: every text a frame draws is captured and checked so that no two overlap, none runs outside its frame and none sits on a control, and each screen is kept as a picture. The summary says the walks type a name, visit the options and watch the planets turn. It does not mention that the front end starts with `showFPS true` and `showClock true` in its settings, even though those overlays are drawn over every front-end screen and take part in the overlap checks. I want a short clause saying the frame rate and clock are shown.

The comment above `TheFrontEndReadsAndAnswersAsItShows` lists the main menu around the options, the typed name and the galaxy's planets. The body goes further: the options' resolution list, the galaxy map and its tooltip, the shop's unit page, and the start of a mission through `StartSelectedMission` and `UntilPlaying`. I'll list all of these. At the point where `drawn.texts` is cleared just before `StartSelectedMission(true)`, I'll add a one-line note that "Loading..." is shown in the middle of the screen while the level is built. That explains why the clear happens there and what the texts gathered next should contain.

`EveryScreenOfAMissionIsReadable` has the same gap. Its comment needs the dimmed HUD behind the hotkeys, the mission log, the terrain editor's show button and the objectives of the won mission. In the mission log step, the inline comment only says "its buttons inside its frame", while the assertion itself tests one thing: `briefingButton`'s right edge is at most `frame.right - 5 * H / 192`. The streamed message "inside the inner panel" repeats what a comment could say. I'll state it in the comment, naming the Briefing button and the inner panel, and drop the message so the expectation reads cleanly.

The terrain editor step calls `Record(drawn, true)` right after Return opens the editor, and then checks only that `showButton` does not overlap `TheMissionHud.resourceBar` and saves a picture of that region. The updated comment describes this step as the editor's show button, so the full text record there probably checks more than the step intends, and it may fail on editor texts that are not what this walk is about. I'll remove that `Record` call and keep the overlap assertion and the `CheckPicture` crop, which runs from a quarter of the screen width left of the button to the right edge, and from the top down to eight pixels below the button. I should still check whether anything later in the mission walk expects `drawn` to hold the editor's texts. If something does, it needs its own record.

Nothing outside this file should need to change, because these are test comments plus one dropped record. The test should still pin down three things. The show button stays clear of the resource bar at both screen sizes. The Briefing button stays inside the inner panel margin. The "Loading..." text stays readable between the galaxy and play.